The playlist editor test fails whenever the two list widgets end up at a slightly different size than the fixed pixel size it checks for. What matters is that the two lists sit side by side, match each other and fit inside the window. The test should check that arrangement and not exact pixels.

Today the test asserts that both availableList and selectedList are exactly 190 by 320. That pins a number the layout may not produce once the widgets are sized by layouts, fonts or style, and not placed absolutely. The window size check of 425 by 423 and the layoutFaults check stay as they are. Judging by the neighbouring toolbar test, which is also moving from fixed geometry to a check that the buttons stand in a row, the project is probably relaxing layout checks to relations throughout.

I mean to state what a user actually sees. The two lists match each other in size and share the same y. The available list's right edge falls strictly left of the selected list's x, so they cannot overlap. Each list's geometry is contained in editor.rect(). The selection-mode and label checks stay unchanged.